The virtual test unit has no way to send a stray input report, such as a knob turn or a leftover version reply, at the exact moment it answers a version or state request. Without that, the tests cannot check that a request takes only its own reply and passes notifications on.

Today the Unit can push raw input bytes to every open handle at once through sendInputReport, and it answers version and state requests with a reply that can be delayed by replyDelayMs. Nothing lets a test place a report immediately ahead of that reply. The host side should skip foreign reports while it waits for a reply, and it should forward notifications. To test that for real, the stray report has to land in the window between request and reply, not just anywhere in the queue. So I give Unit a queue of byte vectors, guarded by the existing mutex, plus a method that appends to it. When a request arrives with index 0xFF and a value of 0xEE or 0xFF, the queued reports go out through deliverLocked with the configured reply delay, and then the queue is cleared.

Because the queued reports use the reply's delay and are delivered first, they should probably arrive just before the reply. A queued entry is used once, by the next version or state request only. I declare it in the header next to the received reports and values. The test cases should cover a notification first, an old version reply first, a report too short to be any reply, and silence. Each should check whether the request ends as a reply or times out, and which index and value pairs get passed on.